When a link maps to a local path, a directory or file name can exceed the 255 bytes a file system allows, for example when a long query is kept in the name. Saving that file then fails. Overlong segments should be shortened so they fit. A file name should keep its short extension and leave room for a "(n)" suffix.

ConfinePath splits the path into segments. It drops empty and "." directories, lets ".." pop one level without going above the top, and pushes every other segment unchanged. The final name is taken as-is from path.substr(start). So nothing stops a segment from running past the file system's per-name limit, and a name carrying a long query string makes the write fail. I want one helper, applied to every directory segment and to the final name, that cuts anything over 240 bytes. 240 sits below 255, which leaves room for a later "(n)" disambiguator.

The helper keeps the extension only when the last dot falls within 16 bytes of the end. Otherwise a query full of dots would count as a huge "extension" and be kept whole. Directories go through the same helper. For them a stray short tail simply survives, which is harmless.

The "."/".." renaming happens after the cut, so it is unaffected. Tests should pin a 300-char name with ".jpeg" becoming 235 chars plus ".jpeg", and a 300-char directory cut to 240 while the file under it stays intact.